The end-to-end checks ignore the result of `run_page_script` in the refused-navigation scenario. If the script never runs, the "page stays in place" assertion still passes and proves nothing. Both script runs should be checked, so a script that silently fails to execute makes the checks fail.

In `run_checks` the refused-navigation case calls `app.run_page_script` twice. The first creates and clicks a link to a refused address. The second sets `location.href` to a mailto address. Both return values are discarded. Afterwards the test only checks that `get_webview_url` still reports `knbshell://app/index.html`. That outcome is exactly what a script that never ran would also produce, so the check can pass without the hook ever being exercised. The call apparently returns something with `.ok()`, so I wrap each call in `check(...)` with its own message. The first message notes the script is run from a shell thread, since that is probably where a failure would come from. The sleeps and the final URL check stay as they are.

This is only a guard. It does not confirm that the navigation hook was consulted. That is a separate concern, especially now that `is_top_navigation` no longer counts back/forward navigation as the main frame's. A script error would now surface as its own named failure instead of a misleading pass.